The main window exposes nearly all its internals as public members: the folder tree, demo list, splitters, status labels, every menu action, settings, sort column, view model and presenter. The library panel and the tests reach straight into them, so any layout or naming change ripples across the code base. I want the window's parts private again. Tests should still be able to find each widget and action, and set up or inspect settings, presenter state and shown messages. The library panel should get only the few things it really needs from the window. Observable behaviour must stay the same.

Right now `TMainForm` declares `ShellTreeView1`, `ListView1`, `PageControl1`, `LibraryPanel`, both splitters, `Banner`, `StatusPanels`, `DemoViewMenu`, all the menu actions, `SpeedGroup`, `Settings`, `SortColumn`, `View`, `Presenter` and `ShownMessages` as public members. `TLibraryPanel` is built from `*this`, so it can touch any of them. The tests do the same everywhere, for example `form.Splitter1->setSizes` and `form.Settings.GamePath = ...`. Nothing stops code from coupling to the exact widget tree.

I want to make these members private and give each kind of caller a narrow way in. For tests, Qt already has a mechanism: object names plus `findChild`. So after construction the form names every part it used to expose, using the same identifier the member had, and tests look them up with small helpers such as `ShellTreeView1(form)` or `Part<QSplitter>(form, "Splitter1")`. A public getter for each of some forty widgets and actions would rebuild the same surface under a different spelling. A `friend` declaration for the test classes would tie production headers to test code.

Non-widget state such as settings, the view model, the presenter, shown messages and sort column cannot be found by name. For that I'll return a small struct of references from `ForTests()`, which keeps it obviously test-only.

The library panel gets an abstract host, `TLibraryPanelHost`, which the form inherits privately. Through it the panel can only ask for the listed folder and put its widget above the demo list. That second call, `AddAboveDemoList`, inserts the widget into the list's parent layout at the list's own index, so it lands directly above. It only works if that parent uses a `QVBoxLayout`. Otherwise the cast fails and nothing is inserted, which is quiet but leaves the panel's widget out of the window. I'll keep the layout in `BuildLayout` as it is so the cast holds.

Order matters in the constructor. The naming has to run after `LibraryPanel` is created, because it names that pointer too, and the panel is built after `FormCreate`. So the naming call goes last. The status labels live in an array and get "StatusPanel1" to "StatusPanel3". `SpeedGroup` is a `QActionGroup`, which is a `QObject`, so it can take a name as well. Every name must be unique under the form or `findChild` would pick an arbitrary match, and the list I'm writing has no duplicates.

The header will probably forward-declare more, so the source file needs its own includes for `QMenu` and `QActionGroup`, plus `<utility>` for `std::pair`. `PlayFromList`, `WindowFit` and `ValueField` move under `gui/widgets`, so their include paths change. Every test that touched a member directly needs rewriting to use the lookup helpers or `ForTests()`.

Tests should pin down a few things:
- every former member is reachable by its name and is non-null;
- the library panel's widget sits directly above the demo list;
- the existing behavioural tests, such as restoring splitter sizes, column widths and the last folder, and reading a demo given as an argument, still pass unchanged in substance.